The logging source has grown a second job. Besides the log and the log file, it holds the reporting of system errors (ReportSystemError, ReportSystemErrorCode) and the logging of a failed pthread_create (ReportThreadStartError), with their text-trimming helper and a dependency on the report-entry code. I want the log source to deal only with logging, and these reports kept apart, so each part is easier to read and change. Every report must keep its exact behaviour and wording.

Today the System log file defines CutAtLastBreak, which erases a text from its last occurrence of a given character. WriteSystemErrorEntry uses it to trim Platform::ErrorText at the last '\r' and passes the result to WriteReportEntry under "System error", with the code cast to unsigned. ReportSystemError reads Platform::LastError() first, before va_start, so nothing in between can overwrite the error. ReportSystemErrorCode takes the code as an argument. ReportThreadStartError caps the error text at 255 characters, trims at the last '\n' (not '\r'), logs "Error calling pthread_create: %s" at Error level and returns false. None of this is logging proper, and it is the only reason the file includes System/ReportEntry.h. So I am taking the three reports and both helpers out and dropping that include. The testLog atomic and LogFile::Append stay as they are.

Whatever unit receives this code has to keep each detail: LastError read first, the '\r' versus '\n' difference, the 255 cap applied before the trim, and the false return. The declarations probably live in a shared header that callers include, and that still needs a look so the linkage does not change. The new unit also has to be added to the build. Tests should pin down the trimmed description, the unsigned code in the entry, and the exact pthread_create message when the error text is long or contains line breaks.